When a run's main line carries long car and class names, the log reader does not reliably give back every field of that run. A line like that is still within the accepted line length, so it should read cleanly: car and class clipped to their first 30 characters, and the profile name after them kept whole.

The LineLengthLimit test only feeds a main line whose names already fit, "Long Name Car 1" and a 30-character class. So it never drives a name across the byte positions where the reader probably splits or re-buffers a long line. It checks that a line over MaxLogLineLength is skipped and the next run still parses. It says nothing about a legal line that is long because its names are long. I suspect the reader mishandles text that spills past the early part of the line, and the fields that follow then come back wrong. I still need to trace the read path to confirm where.

I'll fix the reader so that each name is clipped to 30 characters and its excess is skipped, however far into the line that excess goes. I would rather not shorten the test input to avoid the problem. The test should build a car of "Long Name Car " plus 60 'c', and a class of "Class " plus 60 'k'. That puts text past byte 64 and past byte 128 of a line longer than 90 bytes. It then expects the car to equal the first 30 characters, the class to be "Class " plus 24 'k', and the short profile "Profile B" to survive intact. The existing run-count, first-profile and Finish checks stay as they are.